The calculator windows are moving their logic into calculator objects that return a reply, but the shared reply handling only shows messages and moves focus. Replies also need to select field text and advance to the next control, as windows like the polygon calculator did before.

Today CalculatorWindow::apply shows any message in the reply through services().message. If the reply names a focus widget, it moves focus there quietly. Nothing else is carried out. The old polygon code did two more things by hand: it selected all text in the sides field after the "too few sides" warning, and it called sendTab when Enter was pressed with a valid entry. Since that window now just routes pressEnter and the other events through apply, the reply has to describe those effects, and apply has to perform them.

I plan to loop over reply.selections, find each QLineEdit by object name, and call SelectAllText on it, which means including the entryfield header. The order matters. Selection comes after the message box, because the box can disturb focus. Focus moves next. The tab is sent last, from whatever QApplication::focusWidget reports, so it steps past the widget that just received focus. Names that match no child, or the case where no widget has focus, are skipped quietly. A test should pin down that an Enter reply with tabOn advances focus, and that a warning reply leaves the sides field fully selected.